When quillox prints something and then exits, such as the usage text, the version line, or a value read from the definition file, it reports success even if the output never arrived. This happens with a full disk or with a pipe whose reader has gone away. The exit status should say failure in that case, and a one-line error should go to standard error, so that scripts relying on the output can tell when it went missing.

Right now, in the printing paths of RunWithoutWindow and RunCommandLine's Help and Version cases, the code writes to `out`, does `<< std::flush`, and returns ExitSuccess without looking at the stream state. Any write or flush failure sets badbit, and nobody looks at it. The catch blocks in RunWithoutWindow also don't help, because the stream probably isn't set to throw on failure. So a redirect to a full disk or a closed pipe ends with exit status zero.

I'll factor out one small helper to use in all three places. It flushes `out`, tests the stream, and on failure reports a FileError through the existing ReportError with "cannot write to standard output" and returns ExitFailure. Checking after the flush covers both failures that happened while writing, since badbit is sticky, and failures that only show up when the buffer is pushed out. In the Help and Version cases I drop the inline flush so the helper owns it. The Window form doesn't change, because it doesn't print here.

One edge case: the error message itself goes to `err`, which might also be broken, and that is acceptable. Tests should pass an ostream whose streambuf rejects writes or sync, and check that help, version and value output each give ExitFailure with exactly one FileError line on `err`. A normal stream should still give ExitSuccess.